Headers that only declare descriptions of their records still pull in the whole rendering header, fmt and all, so every includer pays for machinery it never uses. The hand-written requires clauses on templates such as shape_aware_active_tile_counts are also mangled by the formatter into hard-to-read text. I want headers to depend only on what they use and want those constraints to read cleanly, with behaviour unchanged.

This header needs the record-describing macros but includes tavix_platform/render.hpp, which brings in fmt and the whole render_to machinery. The describing part (the Description struct, describe_record, the Described, DescribedEnum and CustomRendered concepts, and the macros) is moving into its own describe.hpp, which render.hpp itself now includes. So here I switch the include to describe.hpp. Any translation unit that actually renders or formats, such as the shape-inference test, probably has to include render.hpp directly now, and I still need to check which others relied on getting it indirectly through this header.

The second problem is shape_aware_active_tile_counts. Its inline requires clause is laid out by clang-format as if the angle brackets were comparisons, which makes the signature hard to read. I'm naming the constraint as a concept, ShapeRange: an input range whose reference type converts to graph::TensorShape. Naming it keeps the template header short and lets the formatter handle it, much like the DimensionRange concept on the TensorShape constructor. The loop binds each element to const TensorShape&, so both shapes and ranges of u32 sequences keep working. A test should still pass a vector of TensorShape and a range of u32 vectors and get the same descending, repeat-free counts.